When the runner daemon runs a job at debug level, it prints the job's output lines into its own log. Those lines, and the rows sent back to the server, must never show the task's context token, the runtime token, the task's secrets, or any value registered with an add-mask command. That includes values holding carriage returns, escaped line feeds or percent signs, values given in the bracket form, and the add-mask line itself. Today nothing checks this end to end through the daemon, so a leak into the daemon's own log would go unnoticed.

The service tests already cover the rows a task sends back, for example that rows built from long lines show no secret. No daemon test makes the daemon print the job's lines into its own output and then checks that output. At debug level that output is a second place a value can appear. It is written through a different path than the rows, so it could miss the run's masks. The run's tokens are the riskiest, because they are not secrets the user declared: the context token, the runtime token that reaches a step as ACTIONS_RUNTIME_TOKEN, and masks a step adds at runtime.

I will reuse the shared add-mask job fixture that the exec and docker tests use, with runs-on set to ubuntu-latest, rather than write a new set of odd values here. I append one step that echoes the runtime token and interpolates github.token and secrets.MINE. The task is queued with distinct token, runtime token and secret values so each can be searched for by name.

To turn on debug, I rewrite "level: info" to "level: debug" in the written config. That is probably the simplest way to get the job's lines into daemon->Output(). As a sign that job lines really reach that output, I check for "| runtime ***". Without this the negative checks would pass trivially.

For the rows, I require the exact rows "a *** b", "c *** d", "e *** f ***", "runtime ***" and "token *** secret ***". The e/f row shows that a value split by an escaped line feed masks both halves. Then, for every value in kAddMaskValues plus the three token and secret values, I require that neither the daemon output nor any row contains it. The fixture's cases that must not take effect also fall under these checks: the add-mask line while commands are stopped, and the trailing one with no line end. Their values, stopV8 and tailV6, are still in the never-show list. Finally the task must finish with RESULT_SUCCESS, and the daemon must exit 0 under --once.